A module window's sample picture sits in a box that only changes size when the window explicitly resizes it, and every resize re-fits both the normal and the hover picture at once. When the window has to make room for its settings, the box should shrink by a share of its own size, keeping its shape. The picture should always be drawn fitted and centred in whatever size the box has at that moment. It should stay sharp on high-density screens, and switching to the hover picture should keep working, without re-scaling pictures needlessly.

Today PictureBox is a QLabel fixed to a given size with centre alignment. setPicture reads the image, downscaled in the reader to the box's current size times the device pixel ratio. It then keeps the read pixmap and builds a pre-fitted copy in normal_ or hover_. showCurrent pushes one of those into setPixmap. setBoxSize changes the fixed size and re-fits both copies immediately. There are two problems. The reader downscales to whatever size the box happens to have at load time, so a box loaded small and enlarged later shows a blurry picture. And the fitted copies are bound to whatever size setBoxSize last saw, so the label's pixmap goes stale if the size changes any other way.

I want the box to remember its natural size and let the window scale it. setScale multiplies the natural width and height, rounds them, and clamps each to at least 1 so a tiny scale never yields an empty widget. It calls setFixedSize only when the result differs from the current size or minimum size, so repeated calls during layout passes do nothing. The reader then downscales to natural_ times the ratio, never to the current, possibly reduced size. That way the kept picture is good enough for the largest size the box can take.

Rather than re-fitting on every resize, I move drawing into paintEvent. It picks the hover or normal picture and works out the target pixel size for the current widget size. It re-runs fitted only when the cached shown_ is empty, was made for the other state, or has a different size. Then it draws the cached pixmap centred, using deviceIndependentSize for the logical offsets. This scales once per size the box takes, not once per paint. It is also why setAlignment goes away and setPixmap is no longer used. setPicture clears shown_ and calls update; enter and leave just call update. showsHover now tests hoverPicture_, since the fitted hover_ no longer exists. I also add hasPicture, plus naturalSize for the window's fitting code.

There are edge cases. A box with no normal picture paints nothing unless it shows a hover picture, as before when the label held a null pixmap. The cache key compares against the size that fitted will produce, since both use the same KeepAspectRatio scaling. That way the check cannot loop into re-scaling on each paint. fitted keeps returning the original untouched when no scaling is needed, and it always stamps the device pixel ratio.

The header needs Q_OBJECT, natural_, shown_ and shownHover_, and it drops normal_, hover_, showCurrent and setBoxSize. Every caller of setBoxSize in the generator window has to move to setScale; I still need to check those callers. Tests should pin down a few things. After setScale, the box keeps the natural aspect within rounding. A reduced scale never drops below 1×1. A picture set while the box is reduced still draws sharp once the scale returns to 1. Hovering shows the hover picture only when one was set.